The simulated Z/IP gateway has a network model, driven from its control channel with commands such as "leave", "replace done", "pv", "stopreport on/off" and "learn". The model decides how the gateway answers network-management commands, but no test checks those answers. We want a test proving that each such command is acknowledged and then followed by exactly the expected gateway reports, with no stray extra frame. After "learn", the gateway should appear as the new node in a new network. Without this, changes to the model can quietly break the clients that are tested against the simulator.

The fixture talks to the simulator over a pair of descriptors. `send` writes a length-prefixed frame. `next` polls `fromSim_`, reads the two-byte length and then the body, and returns an empty `Bytes` if nothing arrives. The poll timeout is fixed at 2000 ms. That suits "wait for the answer I expect", but it does not suit "make sure nothing else follows". If every case had to wait two seconds to prove silence, the test would be slow. So `next` takes a timeout parameter that defaults to 2000. Existing callers keep their behaviour, and the new test can pass 50 ms when it checks that no frame arrives.

I want a table of cases, not one hand-written test per command. Each case has an optional control line sent through `sim_.command` (empty string for none), the command bytes addressed to the gateway, and the list of reply payloads expected after the acknowledgement. For each case I build a Z/IP frame to node 2 with an incrementing sequence number and the acknowledgement-request bit set. I check that the first reply carries the ack flag (0x40 at byte 3). Then I compare each following reply from offset 8 onward with the expected payload, and finally require `next(50)` to be empty. `SCOPED_TRACE` with the command's hex string tells me which case failed.

The cases are chosen for the stateful edges of the model, not only the happy path. After "leave 5", a removal request for node 5 should report failure, because the node is already gone. "replace done" yields two reports for the first replace, and repeating the same command afterwards yields only one. This pins down that the completion is used up once. A provisioning entry set with "pv" has to come back in the provisioning report, including the DSK I supply. "stopreport on" produces a report for the stop command, and "stopreport off" must produce nothing, which only the short silence check can show. "learn 7" should give a learn-mode report naming node 7.

The learn case also changes identity, so after the table I send a node-list request and check the list frame. It must be at least 16 bytes, and both byte 0 and byte 15 must be 7. I read these probably as the sender being node 7 and the report naming 7 as the gateway. That confirms the gateway now acts as node 7 in a new network, not just echoing a report. I discard the ack before reading the list.

Some of these answers depend on control commands and model behaviour in the simulator itself, and on the packet layer clearing the completion status on each send. Those parts still need a look so that the expected bytes here match what the model emits. The hex payloads in the table are the contract the test pins down: the exact report bytes, the count of reports per command, and the absence of any extra frame.